The GUI and report tests each write their own copy of the record-insert routine (open a table, append, set fields as text, post). They also read PDFs in two ways: a shared word reader, plus a direct pdftotext call in one printout test. Fixture records and PDF checks should come from one common test-support place, so the copies stop drifting and every test reads PDFs the same way.

Right now the report-shop fixture header defines `Fields` and an inline `addRecord(Store&, file, fields)` that opens a `Table`, appends, sets each field with `setAsString` and posts. The contracts, money-box and printout tests each repeat that body. The list-reports test calls the fixture's `addRecord` and pulls `PdfWord`, `pdfWords` and `overprinted` from the PdfWords header. One printout test even starts `pdftotext -layout` itself through QProcess. I'm gathering these into support headers: `Records::write`, which also returns the row id that `addContract` needs, `Records::addPerson` and `Records::Values`, plus `Pdf::Word`, `Pdf::words`, `Pdf::overprinted` and `Pdf::text`.

The fixture keeps `Fields` as an alias of `Records::Values`. That means callers that brace-initialise pairs still compile. It matters because the tests mixed `QPair` and `std::pair` element types. In this report-list file, `add` switches to `Records::write`, the includes move from PdfWords.h to support/Pdf.h, and the PDF assertions use the namespaced names. The test's meaning stays the same: the PDF has words, nothing is overprinted, and each whole word is present. A regression run of these tests should pass unchanged. The PdfWords header can probably go once nothing else includes it, but that still needs a look.